Today the main frame knows every view command in several separate places. These include the tools-menu list, the navigation buttons, the placeholder names, the rule that the information pages share one view, and the creation switch. On top of that, it discovers what a view offers (menus, control bars, refresh, scroll to newest, purchase-list prompt) by looking up invokable methods by name at run time. Adding a view means touching all of these, and a misspelled signature fails silently. I want one place that lists each view command once, and a typed way for the frame to talk to its views. I also want other views to be told when the next-draw selection changes.

Right now CMainFrame decides a lot with hard-coded switches. slotOf maps CmdFreeResources and CmdOnlineBetting onto CmdInfo, and placeholderName hands out names for the later views. isViewCommand checks a range from CmdStartPage to CmdLastView, and createView picks CLSManageView, CLSZiliaoView or a placeholder by branching. The header comment describes a duck-typed contract: menus(), controlBars(), refreshView(int), scrollToNewest() and promptSaveList() are found through the meta-object, the way hasMethod does it. ViewSlot holds the view only as a QPointer<QWidget>, and viewMenus(QWidget*) probably invokes menus() by name. The tools menu and the nav bar each keep their own copy of the command list.

I'll put every view command in one table, shell/ViewTable.h. Each row carries its menu text, key, the command it is served by, and a factory. A shared WorkView interface replaces the method-name lookup. slotOf and isViewCommand then just read findViewEntry. Rows with empty menu text stay out of the tools menu. CLSZiliaoView implements WorkView, and showCommand forwards to showPage. createInfoView becomes its factory. I could have kept the meta-object lookup and only centralised the names, but that keeps failures silent; an interface makes the compiler check the contract. ViewSlot keeps the QPointer as `widget`, next to a raw WorkView*. The raw pointer can dangle once the widget dies, so workView() must return null unless `widget` is still alive. adoptControlBars takes a WorkView*, and viewMenus goes away.

I'm also adding selectionChanged(), connected to NextDrawSelectionModel::changed. It gives refresh code 2 to every view except the one that changed the selection. Switching type clears the selection. Tests should cover three things: slotOf for the info commands, workView() returning null before a view is made and after it is destroyed, and the refresh codes after a selection change. CLSManageView and the placeholder view probably need the same interface and factories; that still needs a look.